The report tool's command line is too narrow for real installations. On Windows it accepts only COM1 to COM4. A USB adapter that shows up as COM12, or a port written as \\.\COM3, is refused. There is no way to see which serial ports exist. A run cannot wait for a port that another program holds, cannot append a record to a log file, and cannot say where the port's sequence state lives. A usage error is also not reported in JSON when --json was given. These gaps make the tool hard to script on real shop machines.

Today the parser handles --port and --timeout-ms with their own inline code. Each one calls OptionValue, then checks the value and writes its own message: an empty port gives "--port needs a port name", and a bad timeout goes through ParseMilliseconds, which is bound to the range 1 to kMaxTotalWaitMs. ComPortNumber accepts only a four-character name: it checks a case-insensitive "com" and then a single digit from '1' to '4'. Anything longer, including the device-prefixed form, comes back as 0. The flag list knows --dry-run, --trace, --json, --list, --help and --version, and only --list, --help and --version can stand without an OPERATION.

I need three more valued options. --log and --state-dir each take a non-empty text, and --wait-port takes seconds from 0 to kMaxPortWaitSeconds (24 hours). Writing each one inline would repeat the same pattern of OptionValue, check, and message three more times. So I am pulling out two helpers. TakeText fills a string and reports "NAME needs WHAT". TakeNumber fills an int64 and reports "NAME takes a whole number from LOW to HIGH". ParseMilliseconds becomes ParseWhole with the bounds passed in, so --timeout-ms keeps 1..kMaxTotalWaitMs and --wait-port can allow 0, meaning do not wait. The timeout message changes wording but still starts with "--timeout-ms takes", and the existing test matches only that prefix. --port goes through TakeText with "a port name", so its message stays the same.

Next, --ports is a new flag, and it must be allowed with no OPERATION, like --list. For ComPortNumber I first strip an optional "\\.\" prefix. Then I allow a length of 4 to 6, require the case-insensitive "com", refuse a leading '0' after it, and run the rest through ParseWhole with bounds 1..256. The leading-zero check matters because from_chars would otherwise read "COM01" as 1. ParseWhole also refuses trailing junk such as "COM1 ", and refuses "COM-1" because -1 is below the low bound. The length limit stops "COM1000" before it is parsed, and the 256 bound refuses "COM257". The header comment about 1..4 has to say 1..256 and mention the prefix.

For JSON on usage errors I am adding AsksForJson. It scans the raw arguments for "--json" and stops at "--", because after that the text is an operand, not a flag. It does not depend on a parse that may have failed. The program file is probably the one that calls it when ParseCommandLine returns nothing.

Other places must follow. The header's CommandLine gains logPath, stateDir, portWaitSeconds and ports, plus the kMaxPortWaitSeconds constant. The usage text has to list the new options. The report program will probably need to do the port listing, the retry on a busy port, the run log and the sequence state, and those pieces still need a look on their own.

Tests should pin down several things. Options mixed in with operands, in both the separate and the = spelling, should fill logPath, portWaitSeconds and stateDir. "--ports --json" should parse with no operation. "--wait-port -1" should give "--wait-port takes", and "--log=" should give "--log needs a file name". ComPortNumber should return 12 for COM12 and 256 for \\.\COM256, and 0 for COM0, COM01, COM257, COM1000, "COM1 " and COM-1. AsksForJson should be true for an unknown option followed by --json, and false when --json comes after "--".